We can't measure how much memory the game takes over a real play. Pictures used to be rendered once and kept for the whole run. They are now meant to be let go when a window hides. Nothing shows whether that works as a player moves from scene to scene, windowed or full screen. We need a way to walk the child process through every scene in play order, through the real front end and painted as a player sees it. It should report each window's resident memory once shown, and the peak. That lets us check and guard the memory use over a whole session.

The child runner already takes a mode string. It handles "bare:" with a millisecond count and has a runGame path. There is no mode that walks the scenes and reports memory. I will add "tour" and "tour:full", checked before the "bare:" prefix. The full variant calls toggleFullScreen on the front end, because a full-screen window needs much bigger rasters and backing stores. I read memory from /proc/self/status. VmRSS gives the current resident size after each scene and VmHWM gives the peak at the end. The kB value after the field name is converted to megabytes with atof. If the file can't be opened, the reading is 0. I print plain lines such as "Form6 rss_mb 41.2" so a script can parse them.

The tour starts the front end and waits until the intro is visible and clean. It then goes through Form1 to Form13 by name. Each step runs inside g.dispatch: it hides the window that was showing and shows the next one. Doing this through the game's own dispatch, rather than poking widgets directly, means hideEvent runs, along with whatever releasing the front end does there. I wait until the window is painted, or no longer visible in case the game moved on. Then I let the loop run 400 ms so timers and animations take their share of memory. A missing window or g.ended() stops the walk early. Modal message boxes would block the tour, so a 20 ms timer closes whatever activeModalWidget is up.

The tour only prints numbers and always returns 0. The check belongs to whoever reads the output. A test should run both modes and pin down a few things. There should be one line per scene reached. The peak should be printed last. Resident memory should not grow steadily from scene to scene, which would mean hidden windows still hold their rasters or backing stores.